The setup tests each build their own small data tables by hand. The counter-merge and new-drawings tests carry private helpers for writing and reading counter and drawing tables. The installation test repeats the same steps inline, and the drawing merge keeps its own way of opening a data folder. Each copy points a database at a folder slightly differently. I want one shared way for tests to create, fill and read these tables, matching how the setup code opens data folders. I also want the failed-merge test to fail for a reason that clearly depends on the data.

Today the counter and drawing test file defines a `FolderDb` class that sets the STANDARD driver and a `PATH=` parameter. Next to it sit `WriteCounters`, `ReadCounters`, `TDrawing`, `AddDrawings` and `ReadDrawings`. The install test does the same work longhand. It creates `NEWDRAWS`, calls `CreateDataFile`, renames `FDRAWING.DB` to `_FDrawing.DB`, and opens a `TTable` with its own driver and path to append one drawing. It opens the backup folder the same way to look for drawing 12. `MergeNewDrawings` has a private `CreateDataTable` and sets the driver and a cleaned path itself. That makes four places that each decide how a folder becomes a database, and they could drift apart.

I will move the helpers into the shared `setuptest` support file, so the install test can call them too. The folder wrapper will then point its database at the folder through the same folder and table calls the setup code uses: `UseDataFolder` and `CreateDataTable` from the setup data header. `MergeNewDrawings` drops its private copy and uses those calls as well. I prefer this to copying the existing `FolderDb` into the shared file unchanged. With the shared calls, a test that opens a table opens it exactly as the merge does, and a later change to how folders are opened reaches both.

The two creation helpers handle file names differently today. `WriteCounters` always creates the file and compares against `FAUTOINC.DB` without regard to case. `AddDrawings` skips creation when the file exists and compares `FDRAWING.DB` with case. I will give both one rule: if the named file exists, leave it; otherwise create the data file and rename it only when the created name differs. The created name comes from the data file's own definition, not a hard-coded string. On a case-sensitive file system, a request for `_FDrawing.DB` or `FAUTOINC.DB` must still end up under exactly that name.

The failed-merge test forces a failure by shipping a 40-character table name into a field that is too short. Whether that throws depends on how the field layer treats an over-long string, and it could just as well truncate. A key violation is clearer. I will close the existing counter table, add a unique index on `AUTOINC`, and ship `AAA`=5 and `BBB`=10. The first row goes in, and the second clashes with `FDRQUSU`=10. The test should still check that `Extract` throws, that the counters stay `{FDRQUSU: 10}`, and that `_FAUTOINC.DB` is left beside them. `AKeyViolationRollsTheWholeMergeBack` already uses this pattern for drawings.

The test with no existing table should create the data folder itself before shipping. Its precondition, a data folder without a counter table, is then stated outright and does not depend on a helper making folders as a side effect. In the install test I will pull the repeated own-drawing block into a fixture method used by both tests. I will also replace the hand-built delivered drawing with `AddDrawings(Home("NEWDRAWS"), "_FDrawing.DB", ...)`, which fills in data, image and group as the other tests expect. `AliasTable` should set the alias only when the database is not yet connected, so one database can open several tables.

Beyond the changed failed-merge test, the existing tests should keep passing unchanged. In particular the new-drawings tests must still find drawing 8 with its thumbnail through the shared folder wrapper, and the reinstall test must still find drawing 12 in the backup folder opened the same way.